The live data display, the interval record and the triggered record each take measurement frames from the sensor in their own loop. Each loop handles replies, failures and the frame that arrives last in its own way. Frames pass through the shared receive buffer and a set of global frame variables. I want one common way of taking frames, with every frame handed to whatever shows or records it as a value. Then all three act alike on timeouts and closed connections, the interval timing stays as it is, and a recorded line holds exactly the frame that was shown.

Today RecordFrame runs its own loop while poll is 1. Each pass stamps recstart with Timer(), sends order 5 through FillTxBuf and calls GetDataFrame. If bytesToRead is not zero it counts an unanswered request, raises SetPopupTimeout and breaks. Otherwise it goes through TakeRecordedFrame, which runs GetRxBufData, CopyDatatoVars, the graph and panel updates and ShowGraph, and then ToFile, the mode 0/1 counting and SlowDown. TriggeredRecord has a second loop built on a FrameAssembler. It copies each frame back into szReadBuf with memcpy so that the same global path can read it, and it records the held frame after the loop ends. The live GetData loop is a third copy of the request path. So the frame's contents reach the displays and the file only through szReadBuf and globals such as dataChL, and three loops must each get failure handling right.

I will take frames the same way everywhere. I will run the feed while poll is 1, let a request-based feed or a sensor-sent feed supply frames, and hand each frame to a sink as a value. The recorder then needs two sinks. RecordIntervalFrame records the frame and does the mode 0 count, which sets RECP_RECORDED and RECP_REMAINING and clears poll at anzwerte, or the mode 1 frame counter. RecordTriggeredFrame records the frame and bumps the counter. Both use RecordOneFrame. It builds a Measurement from the frame, still stores it with SetFrameVariables so that code reading the globals keeps working, and then passes that same measurement to SetPanelGraphData, SetPanelData and ToFile. The file line and the displays can then no longer disagree. I could keep TakeRecordedFrame and just feed it from both sources, but that keeps the memcpy into szReadBuf and the hidden coupling that I want gone.

The interval timing needs care. recstart used to be taken just before the request, and SlowDown waits out the rest of the interval from it. The request-based feed passes the time its request left to a pace callback after the frame has been handed on. My callback sets recstart to that time and then calls SlowDown, which keeps the interval measured from when the request leaves. The unanswered count now lives in the feed, so after the run I add requested.Unanswered() to requestsUnanswered. The feed also reports the failure through SetPopupTimeout, as the old break did.

For the triggered record, the sent-frames feed takes over the assembler. It runs events on every pass, ends on a failed serial port or a closed server conversation, and hands on the frames still held when it finishes. That covers the old case where the last whole frame had to be recorded after the loop. RecordManually asks for no frame at all, so it takes the latest stored measurement through FrameVariables() and uses it for both the graph and the file. The plain ToFile() keeps working as a wrapper over the latest measurement for any other callers. The cstring include goes, and frame_assembler.h gives way to the new source header.

Outside this file, the live data loop moves onto the same source with a ShowFrame sink. SetPanelData and SetPanelGraphData gain Measurement overloads that read fields through member pointers, and their no-argument forms stay. I still need to check any other callers of the globals.

A test should use a fake feed. In mode 0 the record must stop after exactly anzwerte frames, with the counts shown correctly. An unanswered request must add one to requestsUnanswered and end the record. Frames that arrive together in a triggered record must each be recorded once and in order, including one completed only at the end. recstart must equal the request time handed to the pace callback. Each written line must match the values shown for its frame.